The walks over form fields, annotations and actions use a general visited set to make sure each indirect object is handled only once. That set is keyed per id, so a file with very many fields or annotations pays a hash-set entry for each object it meets. That is slow and uses a lot of memory on large documents. I want a cheaper visited-once check for these whole-document walks. It must still give exactly the same answers for every id. That includes nonzero generations and absurdly large object numbers, and a hostile object number must not make memory blow up.

Today `for_each_form_field`, the form `inspect`, the annotation `inspect`, the action walker and `for_each_page_annotation` all take or hold a `core::object_resolution::Visited`. That type is an `unordered_set<PdfObjectId>`, and the field code also consults it through `visit_one_field`. These walks may touch nearly every object in the document. Nearly all ids are generation 0 with numbers that sit inside the cross-reference table, so one bit per object number would be far cheaper than a hashed entry.

I'll add a `VisitedObjects` type that is built from the `pdf::Document`. It sets a bound from the table: the highest object number plus one, capped at the table size times a fixed factor of numbers per stored object. Ids of generation 0 below that bound go into a bit vector. The vector is allocated lazily on the first insert, so a walk that finds nothing costs nothing. Every other id falls back to an ordinary `Visited`. The cap matters because a sparse table with one huge object number must not make us allocate bits for the whole range. Sizing the bits from the largest id we encounter would fail the same way, which is why the bound comes from the table and not from the ids. An empty table leaves the bound at 0, and everything then goes to the fallback set.

Changing to the new type means updating the signatures of `visit_one_field`, `visit_form_field` and `for_each_page_annotation`, including its header. The construction sites need the document: `resolver.document()` in `for_each_form_field`, `context.document` elsewhere, and member initialisers in the action walker. A test should compare `insert` against a `std::set` on random ids. The ids should mix generations 0 and 1, small numbers and full-range numbers. It should run over an empty table, a dense table and a sparse table with one far object.